The Win32 unit tests include a clipboard test that writes to and reads back the real system clipboard. That is shared machine state, and the desktop scenarios run under wine already read the copied text back through the X clipboard. The unit tests should cover only the dialog record, and clipboard checking should stay with the desktop scenarios.

Today the win32_clipboard test selects win32_platform and copies "0x0000ABCD". It then opens the clipboard with no owner window and takes the CF_TEXT handle. It reads at most 11 bytes, bounded by GlobalSize, and expects exactly the text plus its terminating NUL. This depends on a clipboard that any other process on the machine can change between the copy and the read. Under wine it also depends on how that clipboard is bridged to X. So a unit test is checking shared global state that the desktop scenarios already read back through the X clipboard. I could keep the test and guard it, for example by retrying or skipping when the clipboard cannot be opened. That would still leave a second, weaker copy of a check that is better done end to end, so I am dropping the test.

I am not fully sure the scenarios pin the NUL that ends the block, which the 11-byte comparison did check. I need to look at what they compare before I treat that coverage as fully moved. With the test gone, std::min is no longer used, so <algorithm> can go. I will keep <cstring> and the dialog-record test as they are. The file's opening comment needs to say where clipboard coverage now lives.